Every connection builds a steady timer for each of its operation time-outs as soon as it is created, even though most connections never arm most of those time-outs. That is wasted construction and memory on a per-connection path. The time-out helper should cost almost nothing until it is actually armed, while arming, replacing an earlier arming, and cancelling keep behaving exactly as they do now.

At present OperationTimeout holds a boost::asio::steady_timer by value and constructs it from the executor in its constructor. Every connection therefore pays for a timer per time-out slot, whether or not that slot is ever armed. Arm bumps Generation, sets expires_after, and starts an async_wait whose handler runs onExpired only when there is no error and the generation still matches. Cancel bumps Generation and cancels the timer. I want to keep the executor instead and hold the timer in a std::optional, creating it on the first Arm. That means storing an any_io_executor by value, so the constructor now takes it by value and moves it. I prefer this over a unique_ptr because it avoids a separate allocation once the timer exists, and it keeps the class layout simple.

The edge cases are Cancel before any Arm, which must do nothing beyond bumping Generation, and re-arming, which must reuse the existing timer rather than emplace a new one. If a new timer replaced the old one, the pending wait would be destroyed. A test should check three things: expiry fires onExpired after a first Arm, Cancel with no timer does not crash, and a second Arm supersedes the first so that only the latest callback runs. Callers that pass an executor probably need no change.